The catalogue's data work (opening the database, loading lookups, view order, options, repair/compact, the connection and record count) is moving out of the main window into its own object that the main window, search and counts forms are handed when built. The benchmark still builds the main window without it, calls catalogue routines on the window, and reaches the connection and record set through the global module. It no longer compiles against the new constructors. It should drive the same timed steps through the new owner, so the numbers remain comparable to earlier runs.

Right now benchSize builds FrmMain with no arguments and times Form_Load on it. With BENCH_DETAIL it times GetActors, GetCategory and GetOptions as members of the window, and SetViewOrder as a free function. FrmSearch and FrmCounts take only the window as parent. The report step passes modMain().CatalogueConnection to reports::prepareReport. The repair and delete steps call InitializeDatabase and RepairDatabase on the window, assign w->RecordCount from modMain().MainRecordset.recordCount(), and close modMain().CatalogueConnection by hand before the raw baseline.

Those routines and that state now live in CatalogueSession. FrmMain's constructor takes a CatalogueSession&, and the search and counts forms probably take one too, since the main window's own wiring builds MainLookups and ReportCommands from m_session. The record count has a setter on the session, setRecordCount, and a reader, RecordCount(), in place of a public field on the window. So the bench has to own a session and route every catalogue call through it.

I'll declare one CatalogueSession on the stack just before the window and pass it to FrmMain, FrmSearch and FrmCounts. Declaring it first matters: locals are destroyed in reverse order, so w, and the search and counts forms it parents, go away before the session they hold a reference to. The session's constructor is trivial, so building it outside the timed Form_Load keeps the existing comment true: only the catalogue's work is measured. I could keep calling through the window with forwarding members, but that would keep the catalogue API on the widget, which is what the split is meant to end. The detail rows should time session.GetActors, GetCategory, SetViewOrder and GetOptions directly. SetViewOrder becomes a session member, not a free function.

The report step should read session.CatalogueConnection. The lines show the session has that public connection and a MainRecordset, so the repair and delete setup uses them in place of modMain(). After fresh(), session.InitializeDatabase() reopens the copy, and session.RepairDatabase(true) runs inside the timed lambda with the same queued Yes answer as now. Before the delete-all timing I set the count with session.setRecordCount(session.MainRecordset.recordCount()). DeleteAllRecords, Form_Load, show and browseWindow stay on the window, because the user starts them there and they put up its prompts and progress. I should check that DeleteAllRecords still reads the count from the session the window holds, so the one I set is the one it sees. Closing session.CatalogueConnection before the raw baseline keeps the file free for the Raw copy, as before.

Nothing else in the timed regions should move. The goTo search, the counts tallies, the report render and the repair/delete work are the same calls on the same data, only with a different receiver. Any extra construction stays outside the seconds() lambdas, so openOurs and the other figures measure what they did before. I still need to confirm that nothing left in the bench reaches modMain() for catalogue state the session now owns. A stale global connection would make a step time a database the session never opened.

The bench is not a test, but it should build and run every row end to end. The real pinning belongs in the UI tests, which now build FrmMain w(session()) and read w->session().RecordCount() after load, expecting 4 for the four-movie fixture. Those tests check that the window and the session agree on state. The bench only needs to run the same sequence through the same session, with the window's and the session's lifetimes nested correctly.